Pressing F1 twice in quick succession, within about a fifth of a second, opens two help windows instead of one. Also, once the help window is open, pressing F1 again from the main window starts another help browser rather than bringing the existing one forward. Help should act as a single window. Any F1 press while it is opening, or after it is up, should lead to that same window, raised and active, with no second browser process. The help browser and its helper processes should still all exit when that one window is closed.

Today F1 opens the help page, which is the file at the HelpPath application setting, through xdg-open. On this system that lands in dillo. An existing test already covers the busy pointer shown while help opens, and it checks that dillo, dpid and file.dpi exit once the help window is closed. Nothing tracks whether a help window already belongs to us. So each F1 press starts a fresh launch, and a second press during the busy period starts a second browser.

The likely cause is that the help action launches a process on every trigger. It keeps no record of the launch in flight or of the window that launch produced. The fix has two parts. The first is to treat a request that arrives while a launch is still pending as belonging to that launch. The second is to remember the help browser once it is up and raise it on later requests. I prefer this to simply disabling the action while the busy cursor is shown. Disabling would cover the double press, but a press after the window appears would still open a new browser, and that is the second half of the complaint. Raising goes through the window manager, since the browser is a separate process, so the code has to find its window, probably by its process and a visible-window search. Then it has to activate that window. It also has to notice when the user has closed it, so that the next F1 opens a fresh one and does not try to raise a stale id. The busy cursor has to clear as before.

There are edge cases. A second F1 can arrive before any window exists. The help window can lie over the middle of the main window, so a press into the main window needs care. And the main window being active is not the same as the help window being behind it. The cleanup guarantee for dillo, dpid and file.dpi must still hold after a raise.

The test needs xdg-open and dillo, and skips otherwise. It writes a page titled "Twice help" into a scratch directory and points HelpPath at it. It asserts that no dillo is running yet, then clicks the status bar to focus the main window. That spot avoids the middle, where the help window may later sit. It sends F1 twice with a 100 ms key delay and waits up to 30 s for a visible window with that name. For 3 s it must then see neither a second such window nor a second dillo process.

Next, the test waits for the override cursor to clear and activates the main window with xdotool. It waits until Qt reports the main window active and the X active window is not the help window. A single F1 must then make the help window active within 10 s, and again no second window or process may appear within 3 s. Screenshots are taken at each step to make failures readable.

Finally, the test closes the help window by its id and expects dillo, dpid and file.dpi each to disappear within 10 s. That pins down that raising does not leave anything behind.